The memory soak tool samples once a minute and prints only the total RSS, the heap in use and SQLite's share. When RSS grows but the heap does not, the output cannot say where the growth lives. It could be anonymous memory held by the allocator, library pages touched for the first time, or SQLite's shared WAL index. Each sample, and the starting line, should break RSS down by kind and report the allocator's own state. Then a growing RSS can be blamed on the right thing rather than guessed at.

Today the minute timer prints elapsed seconds, readings since start, rssKiB(), heapKiB() and sqliteKiB(). rssKiB reads the resident page count from a proc file and multiplies by the page size. The comment above heapKiB already says that growth of RSS alone is the allocator's or a cache's. Yet nothing in the output separates those cases. Also, rss0 is taken at start but apparently never printed on its own, so there is no baseline breakdown to compare against.

I will add a helper that reads /proc/self/status and keeps the RssAnon, RssFile and RssShmem lines. It collapses each line's whitespace and joins them with commas, so the kernel's own labels and units go straight into the output with no parsing. Anonymous memory covers the heap and stacks. File-backed memory covers library pages. Shmem is where SQLite's mmap'd WAL index would probably show up. If the file cannot be opened, the helper returns an empty string, so the parentheses are simply empty rather than the tool failing. I print this once at start, next to rss0, and in every sample. In the sample I also call mallinfo2 and report arena, fordblks and hblkhd in KiB, since the allocator holding freed but unreturned memory is the other candidate. mallinfo2 returns size_t fields, so the format uses %zu.

mallinfo2 needs malloc.h and a recent enough glibc. heapKiB probably already uses it, but I should check the include is there. QFile and QStringList also need includes if they are not already pulled in. To test, I run the tool briefly. The start line and one-minute line should carry all three Rss fields, the one-minute line also the arena figures, and anon plus file plus shmem should roughly equal the printed RSS total.